The almanac's searches for the Sun's events (equinoxes, solstices, perihelion and aphelion) cost far more than they need to. They narrow crossings on the full theory and build the whole sky of date at every step, though the Sun's place and distance come out the same in both theories and a distance does not depend on the orientation of the axes. I want these Sun searches to run at a fraction of today's cost, with event times identical to the bit to what they give now. Moon phases and lunar apsides must not change.

Today `AngleCrossings` scans on `precise::Theory::kFast` and always narrows on `kFull`, whichever angle it is given. In `AddApsides` the fast path has one shortcut, `FastMoonDistance_au`, and only for the Moon. Every other distance, including the Sun's in both theories, goes through `SkyAt(t, theory)[a.body].dist_au`. So the equinox and solstice search and the solar apsides build a full sky at every evaluation, including the expensive full-theory one during narrowing. The Sun's place and distance are the same in both theories, so that full-theory work adds nothing.

For the angle search I give `AngleCrossings` a `final` theory parameter, and the `addAngles` lambda in `FindEvents` passes it through. The elongation keeps `kFull`, because the Moon differs between theories. `SunLongitude_deg` gets `kFast`. I could have hardcoded a Sun check inside `AngleCrossings`, but it only receives a function pointer. Letting the caller choose keeps the decision next to the comment that explains it. The scan stays on the fast theory as before, so the brackets do not change. Only the narrowing evaluation becomes cheaper, and because the Sun's numbers match bit for bit, the roots should come out bit-identical.

For the distance, a length does not change under a rotation, so the precession–nutation axes of date add cost and nothing else. I add `SunDistance_au`, which calls `eraEpv00` at the TT of the instant and forms the geocentric Sun the way the sky probably does. I keep the arithmetic as `(pvb - pvh) - pvb` rather than simplifying it to `-pvh`. In floating point those two are not the same bits, and the point is to match the sky's own computation exactly. Someone tidying this later would silently break that match, so the comment has to say why it is written this way. I still need to check in the sky code that the Sun's `dist_au` is really taken before any rotation, or that its rotation leaves the norm unchanged at the last bit. If it computes the norm after rotating, the bits could differ, and then I would need to reproduce that step too.

The branch order in `distance_au` changes as well. The Sun test comes first, and then any fast request falls to `FastMoonDistance_au`. That is correct only if the Moon and the Sun are the only bodies with apsides in this file. The apsides list probably holds just those two, but I need to confirm it, or the shortcut would quietly hand the Moon's distance to another body.

Nothing changes for the Moon. The elongation is still narrowed on `kFull`, and the lunar apsides still use the fast shortcut for scanning and `SkyAt` on the full theory for narrowing. The window, tolerance, rates and least steps all stay as they are. The file's header comment should state the general rule: quantities the two theories share are taken from the cheaper one, and a distance is taken without the axes of date.

Tests should pin the equivalence down exactly, not within a tolerance. For a spread of instants, `SunDistance_au` should equal `SkyAt(t, kFast)[kSun].dist_au` and the `kFull` value bit for bit, and the Sun's longitude should agree between the two theories. Over a multi-year range, the equinox, solstice, perihelion and aphelion times should match the results from the current code exactly, and the Moon's phases and apsides should be unchanged.